The C++ sources are formatted inconsistently. Namespace-closing comments use one space before the `//` in some places and two in others. Signatures wrap at a narrower width than the rest of the code. Short functions are spread over several lines. The whole tree should be brought to one uniform layout so later diffs carry only real changes.

In this file the anonymous namespace closes with `} // namespace`, which has a single space. The declaration of findRemainder breaks after the first parameter `l` even though `v` would fit on the first line at a wider limit. Other files share the same habits. Some put short bodies on several lines, some cram one-line `if` and `case` statements, and some wrap parameter lists early. The cause is a missing or stale formatter configuration rather than any logic issue. I would run the project's formatter over every source and header, not hand-edit single files. That way the namespace comment spacing, the column limit and the short-function rules come out the same everywhere.

Nothing semantic changes. The findRemainder definition and its header declaration need to wrap the same way. No new test is needed. The existing tests should still pass, since behaviour has to stay byte-for-byte identical.